Modules have no way to get the host's lookup service. A typed lookup field or grid cell cannot be resolved by picker type or query, and no picker can be opened from it. The host should offer its lookups to modules, so that lookup fields behave as the host's own do. A host with no lookups should make typed lookups resolve to nothing.

Today HostContext gives modules data, dialogs, settings, numbering, rights, category coding and the application title, plus factories for navigators and similar objects. Nothing on it hands over a controls::LookupResolver, even though lookup fields depend on one to turn typed text into a match and to open pickers. A module that builds lookup fields has nowhere to get the resolver, so it probably cannot wire them up at all. I could have each module construct its own resolver. But the resolver needs the host's pickers, its module factory and its database, so the host is the natural owner. I'll add a pure virtual Lookups() returning a shared_ptr, next to ApplicationTitle, and document that it may be null.

Since Lookups() is pure virtual, every HostContext implementation has to change. SpyHost forwards the call. FakeHostContext returns a settable lookups member. ReferenceHost returns its HostLookups, which is built from the module factory, and it closes any open pickers before it is destroyed. The header has to include controls/lookup_field.h. Tests should pin down three things: the fake returns exactly the resolver it was given, the spy forwards to its inner host, and a null resolver leaves typed lookups unresolved.